The logic for "read a file only if it is a regular file" and "create a file only if nothing is at that path" is duplicated across modules. The cache loader has its own reader, the blob vault reads HEAD through yet another one, and the store carries a private create-only-if-absent writer. These copies can drift apart in how they report errors and what they leave on disk. I want one shared home for both behaviours, beside the existing atomic write, usable from every module. A create must never replace anything already at the path, not even a dangling link, and must never leave temporary files behind.

The file helpers already provide atomic_write_file. It picks a ".tmp-" name with random hex in the target's folder, opens it with O_EXCL and retries on collisions, and copies the old file's permission bits when a regular file is being replaced. It then writes and syncs, and renames over the path, unlinking the temporary on any failure. If no fresh name can be had, it returns EEXIST. That is harmless for an overwrite. For a create-only operation it would be ambiguous, because EEXIST has to mean "something is at the path".

I want to pull the first half of atomic_write_file into a helper in an anonymous namespace that writes and closes the temporary and hands back its name. It takes a flag for keeping the mode, because a freshly created file should get plain 0666 under the umask and not borrow bits from whatever a stat happens to find. When names run out, the helper reports EAGAIN. atomic_write_file maps that back to EEXIST, so its callers see the same code as before. A small drop_temporary unlinks the temporary and passes the error through, which keeps the cleanup paths short.

The create-only form, create_new_file, returns an errno. It moves the temporary into place with renameat2 and RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or ENOTSUP, the file system lacks it, and I fall back to link. That also refuses an existing target with EEXIST and leaves the temporary's own name behind, which gets unlinked in both the success and failure cases. Some file systems refuse hard links too, with EPERM, ENOSYS or EOPNOTSUPP. For those the only remaining option is an lstat test followed by a plain rename. That path is not race-free, and the comment should say so. I use lstat rather than stat so that a dangling symlink counts as present, as the header promises.

On top of this sit two Python-facing wrappers, in the same style as read_file and atomic_write: they release the GIL around the I/O and raise the host's OSError. read_regular_file goes through read_file_stamped, so a FIFO, a device or a folder fails at once instead of blocking. create_file_once turns EEXIST into false and any other error into an exception. The errno-level form goes into the header with its contract written out.

Other code has to follow. The cache module drops its local reader and the filestamp include, and calls read_regular_file. The store's header loses its create_new_file declaration, and its callers in ensure_dirs, load_config and ensure_agent switch to create_file_once. Its old definition probably still sits in the store's implementation and needs removing, or it will clash with the new name. The vault's get_head switches to read_regular_file, and read_stored_file goes away. read_stored_file_if_present still uses read_regular, so that stays.

Tests should pin down several things. Creating a file at an empty path returns true and leaves exactly the data there. A second call returns false and leaves the first contents untouched. A dangling symlink at the path also yields false. No name that is_write_temporary recognises remains in the folder after success or failure. A rewrite through atomic_write still keeps the target's mode. read_regular_file on a FIFO or a directory raises promptly instead of hanging.